Today the only way to open a catalogue other than the default is to pass --catalogue on every launch. Someone who keeps their catalogue on a PostgreSQL server, or in a file elsewhere, has to type it each time or wrap the program in a script. The preferences dialog should let the user choose a catalogue, either a file or a PostgreSQL address, and the program should use that choice on later launches. A catalogue named on the command line, or one sitting beside the executable, should still take precedence. An address that is plainly malformed should be refused before it is saved.

At startup the program takes whatever findCatalogue returns. That function returns the --catalogue value as written. Failing that, it returns dadudu.mdb beside the executable if that file exists, and otherwise the one in the user's data folder. The preferences dialog already builds its content from sections: a DiscLookupSection is created and handed to addSection. Nothing in this chain remembers a catalogue between runs, so the missing piece is a stored choice and a place for it in that order.

I'll add a section of the same kind, with a group box holding a line edit and a browse button. Browsing goes through DialogService::openFileName with a catalogue file filter, so the file picker stays testable. The value is stored under one settings key, and a small preferredCatalogue(QSettings&) helper reads it back trimmed. main can then call that helper through openSettings() and hand the result to findCatalogue as a new third argument. I want precedence to live in findCatalogue and not in the dialog. The preferred value slots in after the file beside the executable and before the data folder. A copy carried on a stick therefore keeps its own catalogue, and --catalogue still wins over everything. Giving the new parameter a default of empty keeps other callers compiling unchanged.

Validation has to stay modest. Plain paths get no check at all, because deciding whether a file really is a catalogue belongs to the opening code. Anything containing "://" is treated as an address, matching isCatalogueAddress. For those I parse with QUrl in strict mode. I accept only the postgresql or postgres scheme, compared case-insensitively, and only when the path after the leading slash is non-empty, since a server address without a database name is useless. On failure the section warns through MessageService with the offending text, puts focus back on the field, and returns false so the dialog stays open.

For edge cases, saving an empty field should remove the key rather than store an empty string. Then preferredCatalogue returns empty and the data folder applies again. Surrounding whitespace is trimmed both when saving and when reading. The help text for the command line needs to say that the preferences can name the catalogue and that the option accepts a server address too. The header comment on findCatalogue should list the new step in its place.

The findCatalogue table test should gain a preferred column. It needs rows showing that a preferred server beats the data folder, that the file beside the executable beats the preference, and that a named catalogue beats it as well. The existing rows keep an empty preference and their old results. The check that looking creates no files should still hold.